Several entry forms each build their push buttons by hand. The same object-name, caption and no-auto-default setup is copied into every constructor, including the stock variation form with its OK, Cancelar and Fechar buttons. This duplication lets the forms drift apart. The stock variation form should build its buttons the same way as the other entry forms, with the same names, captions and behaviour as today.

Right now TFormVariacaoEstoque creates ButtonOK, ButtonCancelar and ButtonFechar with explicit QPushButton constructions and setObjectName calls. Then it loops over them to call setAutoDefault(false) and add each one to the botoes layout. Other forms such as TFormEstoquePR and TFormEstoqueByFornec had private Botao helpers in their anonymous namespaces that did the same three steps. Those helpers are being replaced by a shared CriaBotao in the form entry module. It creates the button with the given parent, sets the object name from the Latin-1 string, disables auto-default and sets a tooltip. In the calls here the tooltip argument is left out, so that parameter probably has a default that leaves the tooltip empty.

I'll call CriaBotao for each of the three buttons with the same object names and captions. The loop then only adds widgets to the layout. I'm not using CriaBotoesOKCancelar because this form also has a Fechar button and builds its own layout with a leading stretch. The connects stay as they are. A test should check that each button keeps its object name and caption and that autoDefault is still false, so Enter is not captured by a button.